Clicking the tray icon under a StatusNotifier host, for example under XWayland, can open the quick panel in the wrong place. The host reports where it was clicked, but the panel opens at the pointer's last known position, which may be stale. The icon also looks the same whether the panel is open or not, so nothing on the panel shows that it belongs to the open panel. Closing the panel with Escape also counts as a click on the icon that dismissed it, so the next real click on the icon is swallowed. The panel should open where the host was clicked, the icon should look pressed while the panel is open, and Escape should not eat the next click.

Today the tray's activation handler passes only a TrayAction to perform. When a StatusNotifier host sends an activation with a point, the point is used to show the menu and then dropped for the panel toggle. openPanel finds the tray geometry. If that is missing it may wait, polling, and afterwards it places the panel using QCursor::pos(). Under XWayland that position is wherever the pointer last crossed an X11 window, so the panel can appear far from the panel icon. My plan is to give perform an optional host point, defaulting to nullopt so existing callers are unaffected, and pass it through to a new openPanelAt. The public openPanel stays and forwards nullopt.

In openPanelAt the order of preference is: the tray's geometry if it is valid, then the host's point, then the cursor. The "wait for the tray to embed" path only makes sense when we have nothing better. If the host has already told us where it was clicked, waiting is pointless, so I add !hostPoint to that condition. The retry lambda must capture hostPoint, or a deferred open would lose it. The pointer used for placement and for choosing the screen becomes hostPoint.value_or(QCursor::pos()).

For the pressed look I add a highlighted flag to BadgeLook and to the controller. restingLook sets it from m_highlighted, so whenever the badge returns to rest, for example after a flash, it keeps the plate. A new setHighlighted copies the current m_look, sets only the highlighted bit and calls setLook. This way a flash in progress keeps its colours and gains or loses the plate, instead of snapping back to rest. setLook caches icons by a key string, so highlighted has to go into that key. Otherwise a highlighted and a plain look would share one cached icon. I set the highlight at the end of openPanelAt, once m_panel is assigned. I clear it at the top of closePanel, before the early return. Clearing there covers every close path, even one that finds no panel, and the no-op guard in setHighlighted makes repeated calls cheap.

Dismissal is the other piece. FloatingPanel's dismissRequested now says whether a key caused it. Only a click outside can be the click on the icon that stole focus, so m_sinceDismissal starts only when byKey is false. Without that, Escape followed quickly by a click on the icon would be taken as the same click and the panel would stay closed. The FloatingPanel side still needs a look to be sure it emits the flag correctly for Escape and for focus loss.

Edge cases: the tray geometry may be valid while a host point also arrives. The anchor rect still wins, and the host point is only the pointer fallback inside panelPosition. If a flash ends after the panel closes, it settles to restingLook, which reads the now-false m_highlighted. If the panel opens during a flash, the filled look gets the plate immediately.

Tests should pin down these points:
- The icon is not highlighted before the panel opens and is highlighted after TogglePanel.
- A press in the panel gives a look that is both filled and highlighted.
- Every way of closing the panel (a second toggle, Escape, picking a tile, Open Dashboard) clears the highlight.
- Once the flash settles, the look is neither highlighted nor filled.

A test with the fake StatusNotifier watcher would also be worth having, to check that a host activation with a point places the panel at that point rather than at the cursor.